The parameterized installed-application test reports its cases unreadably. When a case's instantiation is listed or fails, gtest prints the InstallCase parameter as a dump of raw bytes, which tells nobody which install folder was in play, for example the case whose name code page 936 can or cannot hold. Each case should show up under its readable name instead, so failures point straight at the scenario. While touching the file, the long string concatenations that build the deploy.ini and cache_template.xml contents should be laid out consistently with the project's formatting, without changing the text written.

InstallCase is a plain struct with a name, a folder under a temporary directory, and a narrowable flag saying whether code page 936 holds the folder's name. InstalledApplicationTest takes it through TestWithParam. gtest has no way to print an arbitrary struct, so when it describes a parameter, in the test listing or in a failure message, it falls back to dumping the object's bytes. For a struct holding pointers and a bool, that dump is meaningless. The case name is already there and is the natural label.

The lightest fix is a PrintTo overload for InstallCase next to the struct, in the same namespace so gtest finds it by argument-dependent lookup, that writes c.name into the stream. That needs <ostream>. I could overload operator<< instead, but that would give the type a general streaming meaning just for test output, and PrintTo is gtest's intended hook. I could also pass a name generator to the instantiation, which changes the generated test names. But names built from folder strings containing non-ASCII characters can be invalid as test identifiers, and the goal is only readable parameter printing. Printing name alone is enough. The folder and narrowable flag are details of the case and need not appear.

The deploy.ini and cache_template.xml writes currently wrap their concatenations unevenly, with operands trailing in odd places. I'll re-wrap them in the style the formatter produces. I have to make sure the literal pieces and the order of the host and kCredential insertions stay exactly the same, so the files written are byte-identical. The existing tests already exercise those files, so they pin down that nothing changed. The visible check for the new overload is that the test listing and failure output name each case.